The planner has two functions both named YAllowedByAny, a static one taking depths and containers and a member one taking figure indices, and the header also overloads MarkEntryVertices. The overloads are confusing to read and call. I want one clear form of each, with partner selection unchanged.

Today the member YAllowedByAny(xi, yi) looks up both figures in m_engines->table and hands their depth and container, plus whether yi is the closed start figure, to a static overload of the same name. It is that overload's only visible caller, so the split adds nothing. I will fold the three checks into the member function in the same order. A deeper Y is refused. A closed start figure is refused. A Y at the same depth above 1 in a different container is refused. Keeping the conditions exact matters, especially the strict y.depth > 1 bound.

Then the static declaration and definition go. The overloaded static MarkEntryVertices gets its own name, MarkFigureEntryVertices, so passing it to EachFigureOnVertexThreads no longer needs a static_cast to choose an overload. A test should check that the pairs the nearest-partner search accepts stay the same for nested, sibling and closed-start figures.